The table open and write code lives in the tables namespace, yet callers and tests still use names such as SetWritePump, OpenVars, kOpenDone, ResetOpenState, EditMode and the kCC_ call-code constants without qualification. They only compile because those names are also reachable unqualified, so nothing shows that they belong to the tables layer. I want every use in the write tests, the record-interface and error tests, the test driver and the library sources to name these symbols through tables::. Behaviour must stay exactly as it is. What matters is that ownership is obvious and that the unqualified exposure can later be dropped without breaking anything.

The write test file reaches into table state in three ways. It installs a pump with SetWritePump, once to record whether ui::InputHeld() is true during a create and a write, and once to restore NoPump afterwards. It reads OpenVars().DB_Aktiv, both inside the BeforeWrite hook and after a stored write. It also compares the DB_Open result against kOpenDone. All of these are used unqualified. They probably resolve through a using-declaration or a global alias, which hides where they live and stands in the way of tightening the tables interface.

I will qualify each use as tables::SetWritePump, tables::OpenVars and tables::kOpenDone rather than add a using-directive at the top of the test file. A directive would keep the test compiling but would restore the same ambiguity in a narrower scope. Explicit qualification makes the dependency visible at every call site, and it keeps compiling once the unqualified route goes away. The same treatment applies in the other places that use these names. In the record-interface and handle-error fixtures that means ResetOpenState, ResetRecordInterface, ResetUseState and EditMode. The standalone driver uses SetWritePump and kOpenDone. The library sources use OpenState, StructureCheckProc and the kCC_ call-code constants. Inside namespace tables the qualification is redundant, but I will keep it consistent there too, for example in CallFrame.

Nothing in the test logic changes. The pump test still expects g_heldInPump to be true after Make and after DB_Write, and InputHeld to be false afterwards. The hook test still expects DB_Aktiv to be 0 both inside the procedure and after the write. The temporary-table test still expects kOpenDone from DB_Open. These existing assertions are what pin the refactor down. If they pass unchanged, the qualified names refer to the same objects. Anything else that still uses these names unqualified needs a search, so that removing the global exposure later does not break it.